The drawing class keeps its own scratch buffers for smoothed polygons (a `TracedShape` and spare corner lists), which duplicate state the outline smoother already owns. The smoother should hand out its result directly, so callers carry no scratch storage of their own and the two stay consistent.

Right now this class holds `smoothed_` and `spareLists_` next to `smoother_`. It probably fills them by calling the `OutlineSmoother::smooth` overload that takes corners and an output vector of `OutlineCorner`. The smoother already keeps `shape_` and its own `spareLists_` for `smoothedShape`, so the same reuse logic lives in two places. I'm changing that overload so it returns a span over a member polygon, valid until the next call. That matches how the `smooth` over a `TracedShape` and `smoothedShape` already return views. Then the caller-side buffers can go. The other option, keeping an out-parameter and moving the buffers around, would still leave callers managing storage.

The code that used `smoothed_` or `spareLists_` in this class still needs a look and has to switch to the returned span or to `smoothedShape`. The catch is lifetime: any span held across a second `smooth` call gets overwritten. A test should check that the drawn polylines and the hatch polygons fed from `spool_` come out the same as before, including for shapes with holes and for a shape with more polygons than the one before it.